The sample station rejects purchase submissions from the client: it checks their signature over the items sorted by name and rewritten as name=value. The client signs a purchase over its items in the order sent, as written. Purchases should be accepted so the buy screens can be tried by hand.

Today `signatureMatches` collects the request's decoded items and stable-sorts them by name. It then joins each as `first + '=' + second` before comparing against the customer's key. For `apiMobile.Product.Submit` that cannot match. The client keeps the order it sent, and an item may lack "=", but the decoded pair always gets "=" added back. The decoded items keep the order sent but have lost whether an item was written with "=". So the station needs the query as it came over the wire. `StationRequest` gains a raw query field, and the station's request handler copies it from what the fake server received.

For the purchase method I plan to split the raw query on '&' and drop the last piece only if it starts with "Sign=". Each remaining piece is percent-decoded as written. All other methods keep the sorted name=value form. Percent-decoding leaves '+' untouched, which probably matches how the client encodes; that needs a look. A test should sign a Submit whose items are out of alphabetical order and include one without "=", and check that it is accepted. It should also check that another method is still verified in sorted order.